Tests replace the framework's message box by saving the previous hook and putting it back by hand. If an assertion or an exception cuts a test short, the hook is never restored and later tests see the wrong box. The hook should be restored automatically, the way handler-exception hooks already are.

Right now SetMessageBoxHook installs a std::function and returns the previous one. The WinApp test stores that in a local and calls SetMessageBoxHook(previous) after its EXPECT_EQ. The DocTemplate test restores it at the very end of a long body. Any early exit skips the restore. HandlerExceptionHook already has the shape I want: constructing the hook object and calling Install returns a guard that puts the old hook back when it goes out of scope. I'll give message boxes the same shape, probably in their own messagebox.h that the CWinApp header includes. That also lets the CWinApp header drop its functional include.

In this test I put the guard in an inner block around the AfxMessageBox call, so the hook is removed before the checks on text, caption and type run. Those checks still pin down that the box gets the app's name, "Quenmoor KR-Tallvane", as its caption and passes MB_ICONERROR through. The test main's CaptureBox install must also become a guard that lives for the whole run. Every other caller of SetMessageBoxHook still needs a look.